The section markers in this DisplayObject source file each wrap a "[SECTION] ..." comment between two dashed rule lines. That style doesn't match how sections are marked elsewhere, and it adds visual noise. I'd like every section heading to be just the single "// [SECTION] Name" comment line, with no dashed rules above or below. The section names and order stay as they are: Life cycle and content, Surface shapes, Placement, Hierarchy, Matrices and points, and Bounds. Nothing other than comments should change.

Right now each major group of DisplayObject methods starts with a three-line banner: a dashed rule comment, then "// [SECTION] <name>", then another dashed rule. The file has six of these banners: Life cycle and content (just after the closing of the anonymous namespace), Surface shapes, Placement, Hierarchy, Matrices and points, and Bounds. Nothing is broken. The issue is consistency and readability: the rules triple the height of every heading, and the "[SECTION]" tag alone is enough to find sections by search.

The plan is to delete both dashed rule lines around each heading. The "[SECTION]" line stays word for word, and so do the blank lines that separate it from the function before and after it. That keeps any tooling or habit that greps for "[SECTION]" working. I'm not going to turn them into a different marker style, such as a #pragma region or a banner of another shape. The request is only about removing the rules, and keeping the existing tag means the least churn. I also won't touch the anonymous namespace closing comment or any comments inside functions. Only the banner rules go.

This is comment-only, so no behaviour changes. It's still worth making sure no other comment in the file uses dashed rules that I'd leave inconsistent. Other files in the project probably use the same banner style. Whether they get the same cleanup needs a look, but they can be handled separately. There's nothing for a test to pin down beyond the file compiling the same as before. A quick check is a search for "[SECTION]" that still returns the same six headings in order.